The settings reader and the key-binding parser each carry their own private code to strip blanks and tabs from the ends of a string. The two are meant to behave the same, since the key-binding parser works on lines the reader has already split into names and values. But nothing keeps them in step, so a later change to one could quietly make them disagree. I want one shared trim that both use, with exactly the reader's current rule: spaces and tabs only, at both ends. Reading settings and key bindings should not change for any existing file.

Right now the settings reader has a `Trim` inside its anonymous namespace, built on a small `IsBlank` that accepts only space and tab. It is used for the trimmed line in `VisitSection`, the key before `=`, the section name inside brackets, `CleanValue` before quotes are stripped, and `ConvertSettingBool`. The key-binding parser has its own `Trimmed`, built on `find_first_not_of(" \t")` and `find_last_not_of`, with an early empty return when nothing but blanks is present. It uses that to test for an empty value and to clean each comma-separated key name before looking it up.

For every input I can think of, the two produce the same result. Empty input gives empty, all blanks gives empty, and otherwise the result is the span between the first and last non-blank character. So this is not a bug fix. The problem is that the same rule lives in two places with two spellings. The comment on `CleanValue` and the binding parser's messages both depend on the rule being the one the reader applies.

I will promote the reader's version rather than the parser's, because the reader owns the rule and already documents it. I will rename it to `TrimBlanks` and define it at namespace scope, just before the anonymous namespace. It needs a declaration in the reader's header next to `LoadSettingStringFromText` and the `SettingLine` struct, which the parser already includes for `SettingLine`. The header declaration probably sits at global scope too, but I should confirm that the two match, or the parser will fail to link. `IsBlank` has no other caller I know of, so I can fold it into a lambda inside `TrimBlanks` and avoid exporting a second helper. I should still search the file to be sure nothing else calls `IsBlank`. Then every `Trim` call in the reader becomes `TrimBlanks`, and `Trimmed` is deleted from the parser in favour of the shared function.

A few edge cases matter. Only space and tab count as blanks, not `\r` or other whitespace. `VisitSection` already pops a trailing `\r` before trimming, and the binding parser never relied on anything wider. `CleanValue` must still trim before removing quotes, so a quoted value can keep blanks at its ends. The 254-character cut and the first-MiB read limit are untouched.

Tests should pin down the following:
- `TrimBlanks` on empty input, on only blanks and tabs, on text with inner blanks (kept), and with a `\r` at the end (kept).
- Section names with padding inside the brackets.
- A quoted value with leading blanks that must survive.
- A binding line like "a , b" resolving both keys.
- A blank binding value still reporting that no key is listed.